Publishing a note today empties the image folder first and only then copies the new images and writes the note. If the publish is killed partway, or a copy fails, the previous published note is left pointing at images that are already gone. Publishing should keep the former note and images whole until the new ones are fully in place. Files from the old folder that cannot be deleted should be reported after the fact, not block the publish. A killed publish should leave nothing behind that the next publish fails to clear away.

Right now PrepareImageFolder either creates the image folder or empties it with DeleteFolderContents, recursively and for good. Anything that survives goes into m_left_in_folder, and the method returns false. Publish then reads the folder's remaining entries into m_taken_names and copies into it through CopyPath. The destructive step happens before a single new byte is written. So the window in which a crash, a kill or a copy error leaves the published note naming missing images covers the whole copy phase, and with large images that phase can be long.

I want to stage instead. PrepareImageFolder will make a hidden staging folder beside the image folder and leave the image folder alone. Publish copies into the staging folder and swaps it into the image folder's place. Then it writes the note, and only after that removes the former folder, which the swap left under the staging name. If the note cannot be written, the former folder goes back into place. I could have kept emptying in place and made the copies more careful, but that does nothing about a kill. A rename swap is the only way the old state stays intact up to the moment the new state is complete. If the image folder is a symlink, the swap has to act on where it leads, so the link itself stays. That target goes into m_swap_folder. A dangling link, or a path that exists but is not a directory, is refused. Staging folders left by killed publishes are cleared through a shared leftover-files helper before a new one is made. CopyPath becomes CopyName, because the copy's directory is now the staging folder, and I split out CopyImages, SwapFolders and RemoveFormerFolder. When Publish finds no staging folder, it calls PrepareImageFolder itself.

The meaning of LeftInFolder changes. It now lists paths inside the hidden former folder that could not be deleted. Publish returns false with an empty Problems list in that case, because the new images are in place. The dialog then stops reporting this on prepare failure and reports it after publishing instead. It also borrows WithoutTrailingSeparator from the paths module instead of its local copy.

Tests should pin down two things. With a locked subfolder, Publish puts the new image in place, leaves Problems empty, and lists the locked files under the former folder's path. A forked child killed after one and after five copies must leave the old note and images byte-identical, and the next publish must succeed cleanly.